TFilter can only be held by the multimode holder: its back-pointer is typed to that one concrete class. Other kinds of held quads need to hold TFilter lanes too, and adding each one should not force a change to TFilter. The filter should refer to whatever holds its lanes only through a common interface.

Right now TFilter forward-declares HeldMultimode and keeps a HeldMultimode* holder. While the filter runs in a held quad, that holder has the first pair's cutoffs, state-variable tuning and states, so the copies in the filter itself are stale. Typing the pointer to one concrete class means no other holder can own a filter's lanes. What the filter needs from its holder is probably only a way to get its fields written back, and release() does that. So I retype the pointer to a LaneHolder base declared in a new HeldQuads header. HeldMultimode becomes a final subclass that overrides the cold all-quads release(). A template or a variant is the other option, but either one would tie TFilter back to a list of concrete types.

The per-quad release(int q) stays non-virtual, which keeps the hot path free of virtual calls. Every place that reads holder still needs a look. Any spot that reaches quad or other HeldMultimode members through the pointer will need the call moved into the interface or a cast. The comment that cites HeldMultimode can stay, since that is still the holder used today. A test should pin down that a filter held by HeldMultimode still gets correct cutoffs and states back after release() through the base pointer, and that afterwards holder is null again.